When the totals command runs from the command line (for example `print totals-steel --pdf`) and a work data file such as WorkData-3.ini has been deleted, it quietly recreates it as an empty file and counts it as empty. Instead it should stop with exit code 2, say the file is missing, leave the file absent, and write no PDF. Otherwise lost data gives wrong totals and nobody notices.

Today runTotals calls shell::startUp to get a ShellState, then passes state.dataRoot to loadTotalsRegistries and RunTotals. Start-up probably lays down any missing working files as empty ones. So by the time the totals read WorkData-3.ini, a lost file already exists as an empty file and counts as zero rows. The read-failure path that the existing test covers for WorkData-2.ini never fires for a missing file. I don't want to weaken the start-up, because the GUI probably depends on it creating those files. For the totals path I'll skip start-up and resolve only the data root: pass the option, the TORVANEL_DATA_ROOT environment value, the program folder and the home path to DataRoot::resolve. Run then holds a DataRoot instead of ShellState. Whatever start-up validation is lost this way needs a look.

The test restores WorkData-2.ini as an empty file and removes WorkData-3.ini. It then checks exit code 2, stderr containing the 「がありません。」 message for WorkData-3.ini, that the file was not recreated, and that no s.pdf was written.